Widget code throughout the UI turns localized strings into Qt text by wrapping every lookup in QString::fromStdString(localized(...)). The same boilerplate sits at every label, action, button and column title, and each widget file depends on the core strings header for something that is really a GUI concern. Widget code should get ready-made Qt strings from one GUI-level place, so call sites read cleanly and the conversion lives in one spot.

Today CTransactionDetailTableView includes platform/core/localized_strings.h and builds its "357" balance action title, plus the "355"/"356" new-object title chosen in setLists by objectType, by converting the std::string from localized() through QString::fromStdString. The same pattern repeats in menus, the assistant stage strip, popup OK/Cancel buttons, placeholders and table column headers. I'll add a GUI-side helper, localizedText, in platform/gui/localized_text.h that returns a QString. Each call site then becomes a single call, and the widget files swap their include for the GUI header. Keeping the helper under platform/gui rather than giving core a QString overload stops Qt from leaking into the core layer.

The helper has to take whatever the callers pass today: string literals, const char* variables such as entry.titleKey or the kFormats entries, std::string_view, and a concatenated std::string as in the assistant stage labels. So I'll probably give it a std::string_view parameter, or whatever localized() accepts. A test should check that localizedText gives the same text as QString::fromStdString(localized(key)) for a non-ASCII translation, so that UTF-8 handling is pinned down.